The crash-guard sources break the project's formatting rules. Single-line ifs have no braces, table alignment is uneven, and nested preprocessor directives are not indented. The code should match the formatter's style so that format checks pass and later diffs stay clean, with no change in behavior.

This file holds the table of signal names and the NameOf lookup. The kSignals initializer pads its first row differently from the second, so the entries do not line up in columns. NameOf returns from the matching entry in an unbraced one-line if. The neighbouring crash-guard file has the same pattern in RestoreProgramAbortHandling, RaiseAbortException, nvkFrameGuardHandler, ArmCrashGuard and DisarmCrashGuard. Its nested x86_64 #if blocks are also flush left. The fix is to do what the formatter would do: brace every single-statement if, align the table columns, and indent the nested preprocessor directives.

This is a style-only pass, so the table values, the loop, and the return of nullptr on a miss all stay as they are. I am not folding the lookup into something else, because that would change code instead of only reformatting it. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.